When a past sale is reprinted, every receipt line shows a count and a unit price, even for goods sold by weight from a scale. A reprinted weighed line should show its weight and price per kilogram, as the original receipt does, so the copy matches what the customer paid for.

ReprintContent builds the receipt from a stored journal entry. For each journal::Line it prints the name, QString::number(line.quantity), the unit price and the paid amount, choosing member or regular prices with memberPrices. Scale-weighed lines now exist in the cart and on the receipt printed at payment, which shows weight and price per kilogram. The reprint path still treats every line as counted, so a weighed line's copy shows a quantity and a unit price that don't describe the sale.

I'll branch on line.weighed(): a weighed line gets scale::KgText(line.grams) and scale::PerKgText(line.perKg), a counted line keeps today's text. This matches the payment receipt and reuses the same formatting helpers, so both receipts read the same. Whatever the branch, the amount stays amountPaid(memberPrices). I still need to check that journal::Line carries grams, perKg and weighed(), and whether perKg should follow memberPrices. Adding line.quantity to the total stays unchanged, and what a weighed line contributes to it needs a look. A test should reprint a sale with one weighed and one counted line and check each line's text.